Two model-output readers each carry their own private helper that copies the first N values of a MultiArray out as floats. Neither helper checks N against the array's size. I want one shared, bounds-checked way to read leading values in logical order, correct for strided, dense and integer arrays alike, so callers stop duplicating it.

Right now the speech synthesizer has leadingSamples and the VAD manager has leadingValues, and the two are nearly identical. Each one memcpy's from dataPointer when the array is dense float32, and otherwise converts element by element through value(i). Neither checks the count. Both callers validate it beforehand, through validLength and requireValues, but the helper itself trusts its argument. The VAD file also keeps its own ASCII lowercased, and that can move to the Platform text helper. The natural home for this is MultiArray itself, because it already owns isDense, value and its PlatformError reporting through failArray. So I'm adding a const member that rejects a negative count or one above count() with a shape-bearing message, and keeps the block-copy fast path.

The test should build a padded strided float array (strides 8,1), a dense float32 array and an int32 array, each filled with 1..6. It should check that the first four values come back as 1,2,3,4 in logical order, that zero gives an empty vector, and that 7 and -1 both throw.